A configuration path that names a directory or some other non-regular file is currently accepted as if it were a readable configuration. Only regular files that can actually be read should count, both when loading and when deciding whether saving may go ahead.

Right now `readable` only checks that a binary `std::ifstream` opens, and `exists` only checks that `stat` succeeds. Opening a directory as a stream can look good on some platforms, and a FIFO or device is not a configuration at all. So `SaveConfigFile` can go on to rewrite "a file that is there" when the path is really a directory. I am folding the `S_ISREG` test into `readable` itself, rather than keeping `exists` and adding a separate check at one call site. That way every caller of `readable` in this file gets the stricter meaning, and the file is only opened once `stat` says it is regular.

`SaveConfigFile` keeps its rule: if `stat` succeeds, the path must also be readable, or the save refuses. A missing path still lets a new file be written. A dangling symlink fails `stat`, so it is probably treated as absent. The load button in the UI has to agree, so its `QFileInfo::exists` check becomes `isFile()`. The `<cstdio>` include looks unused and can probably go, and `<cctype>` is added; that still needs a look. A test should check that saving to a directory path returns false, and that a normal save still round-trips every key.